The MP4 decoder and the M4R encoder each define a 32768-byte buffer constant under the same generic name. That name doesn't say which way the data flows. I want each constant named for its role, read or write, so the two custom I/O setups are easy to tell apart.

In the decoder, `FfmpegMp4Decoder::open` allocates its buffer with `av_malloc` and passes it to `avio_alloc_context` with write flag 0, a read callback and a seek callback. The size comes from a file-local constant, `io_buffer_size`, set to 32768. The encoder has its own constant with the same name and value, but it uses write flag 1 and a write lambda. Both sit in anonymous namespaces, so nothing actually clashes. The shared name just hides the difference in direction. I'll rename them to `read_buffer_size` and `write_buffer_size`.

I'm not merging them into one shared header constant. The two directions have no real reason to stay equal, and keeping each local lets either be tuned alone. The rename changes no behaviour: the value stays 32768 and both `av_malloc` and `avio_alloc_context` take the renamed constant. Since the constants are file-local, no other code should refer to the old name, though a quick grep should confirm that. Tests don't need to change; existing decode and encode round trips cover it.